Printing a report today means a program thread calls into a "Report Preview" window, blocks until the user closes it, and the user prints from the preview's own button. The program gets no word on whether anything was printed, and the user cannot pick which pages go out. Printing should instead come from a request that the program thread waits on: the desktop shows a print dialog, prints only the pages the user chose, and answers with printed (and where), failed (and why) or cancelled.

Right now previewReport hands the document to runPreview. That builds a QPrintPreviewDialog on a heap QPrinter, wires paintRequested to printReport, sizes the dialog from the Placement or from the screen, and either runs exec() or opens it and reports back a PreviewResult holding the closing geometry. The only results are shown and placement, so the program never learns whether the user printed, where it went, or that printing failed. The exec() path also starts a nested event loop. printReport always prints every page and ignores the printer's range.

I'll remove the preview and put a QPrintDialog behind the same request machinery that other dialogs use: a PrintRequest comes in, and the answer goes out through AnswerFn exactly once. That has to hold even when the dialog is closed without a choice, and even when the program ends while it is open. To allow that, showPrintDialog returns a QPointer<QWidget> so the front end can dismiss it. It must not start a nested loop. The document is shared_ptr<const> so it outlives the call without a copy. The failure text has to separate a PDF file that cannot be written, a missing printer (empty name) and a printer that refused the pages. The front end needs to track the print jobs and keep their documents, and the header's name changes to match, so every includer has to be updated.

printReport will take its pages from fromPage/toPage when printRange is PageRange. A from below 1 or a to past the end gets clamped, and a to of 0 means up to the last page. The test should use three pages, check the full document in both orientations, check a 2–3 range, check that 2–9 stops at page 3, and confirm page 1 is missing when the range starts later.